The browser test helpers (the fake container, display, page and browser) live beside the production bridge code and sit in loose top-level namespaces such as test_container. They should be kept apart from shipping code and share one project test namespace. Every test that uses them should keep building.

This file is a fuzz-style driver. It builds VARIANT arguments from a Reader and creates the control through a class factory. It pulls in the container helper from the bridge directory and uses test_container::PageObject for the global page. It also uses a function-local static test_container::Site with no window, which is handed to SetSite for scripting only. Those helpers are test scaffolding, not bridge code, so they probably belong in their own harness directory and under kvtest, like the other testing utilities (kvtest::ReadFile and the rest).

Here the work is mechanical. I point the include at the harness path and qualify both uses as kvtest::container. I won't add a namespace alias or a using-directive, because only two names are involved. The sibling tests need the same treatment for test_display, test_page and test_browser. The build files probably need updating too, so the harness sources compile from their new location. Nothing changes at runtime, so the check is simply that every test target builds and the existing suites still pass.